The account-sheet menu state and the sheet-option captions use German or numbered field names (Aendern, Loeschen, Kopieren, Suchen, Frame1, Option1, Abbrechen, OK). Nothing says what they mean. They should have plain English names that describe their purpose, so the code reads on its own.

SheetMenuState carries four flags for the sheet's context menu: edit, delete, copy, and search. Their names are German words. SheetOptionCaptions holds the recalculation-hint dialog texts under form-designer names such as Frame1, Option1, Option2, Abbrechen and OK. The comment on SetSheetRecalcHintOff refers to Option1 and Option2, so the meaning of 0 and 1 is tied to those opaque names. I'll rename the fields to Edit, Delete, Copy, Search and to NotifyFrame, Always, Never, Cancel, Ok. The comment will state 0 as always ask and 1 as never ask directly. The sheet selection dialog's captions and its field enum get the same treatment.

This is a pure rename, so behaviour must not move. The Qt objectName strings ("Frame1", "Option1", "Abbrechen", "OK") and the menu entry keys ("Aendern", "L\xF6schen", and the others) stay as they are, because lookups probably depend on them. Every consumer has to follow the rename: AccountSheetView::MenuState, Kontoblatt::UpdateMenu and Activate, KtoblattModeForm, and the SheetView tests. The existing tests already pin the states: totals rows disable edit, delete and copy, strict mode still allows copy, and the current-balance sheet disables search.